The editor tests wrap the shared temporary-HOME helper in a subclass that adds nothing but a fixed folder name. The preset tests meanwhile swap HOME by hand with getenv, setenv and restore code. Both should isolate HOME the same way, through one shared helper, so there is a single mechanism to maintain.

The editor test support header defines `SandboxedHome`. It is a thin subclass of `vorltest::TempHome` whose only purpose is to pass "vorl-editors-home" to the base constructor. The editor fixtures use it as a member declared before the processor. The user-preset test does the job independently. It saves the old HOME, makes a `TempFolder`, calls setenv, and restores or unsets HOME in TearDown. This gives two styles for one purpose, and the hand-rolled one has restore paths that are easy to get wrong.

I'll remove `SandboxedHome` and have each editor test declare `vorltest::TempHome home { "vorl-editors-home" }` directly. I'll also update the header comment so it no longer mentions a sandboxed Documents folder. The preset fixture moves to a `TempHome` member declared ahead of the processor, so HOME is redirected before the processor is constructed. Its checks should still pin down that the Documents folder and the user preset folder both sit under `home.folder`. I need to confirm that the header still gets `TempHome` through its includes once the subclass is gone.